When the explorer refuses to list a sender's unspent outputs because the listing runs past its page bound, a Bitcoin transfer fails with the generic "Length(RawTxStrBTC) < 2" message. That message reads like "no outputs or too little money". The user should instead get a message that says the listing was refused at its bounds and what to check.

Today GetSignedBTCTransaction calls explorer.btc_listUnspent(SenderAddress). If the raw transaction text comes back shorter than 2 characters, it zeroes the private key copy, shows "Length(RawTxStrBTC) < 2" and returns "". A listing that stopped because the address has too many pages of outputs looks exactly like an empty or underfunded address, so the user is misled. I have the listing report how it ended through an out parameter of type TUnspentListing, which starts as Complete. In that same short-transaction branch I show kBtcTooManyUnspentMessage when the listing is TooMany. I don't add a new early return, so the key zeroing and the empty result stay in one place. Other failures keep the old text, and exceptions still end in "Error GetSignedBTCTransaction".

The header comment for GetSignedBTCTransaction has to name the new message next to the existing ones. The btc_listUnspent signature and the constant also need updating. A test should serve pages that keep reporting more ("hasMore":true), with each page's block height just below the "before" parameter. It should then expect exactly one message, kBtcTooManyUnspentMessage, and an empty result. The plain nothing-to-build case should still show "Length(RawTxStrBTC) < 2".